Converting an RGBA image to P with an adaptive palette does not give what Pillow gives. Today the alpha channel is thrown away and the colours are quantised as if the image were RGB, so the palette has no transparency and the palette and indices differ from Pillow's `convert('P', palette=Image.ADAPTIVE)` on the same RGBA input. Callers who expect byte-for-byte agreement with Pillow, or who want semi-transparent or transparent pixels kept through a palette conversion, get something different. RGBA-to-P should match Pillow exactly, alpha included, in both the palette entries and the pixel indices.

Right now `convert` sends every conversion to P through `quantize_median_cut`, which builds an opaque palette from the colours alone. The documentation says so directly: an RGBA source is quantised as its RGB conversion would be. The test suite goes along with that. The RGBA case in `QuantizeMatchesPillow` feeds Pillow `ins[0].convert('RGB')` before quantising, so the comparison passes only because it is not comparing against what Pillow does with RGBA. Pillow doesn't quantise RGBA by median cut at all. It uses its fast octree with alpha, and the palette it returns has exactly `colors` RGBA entries.

The fix is to give RGBA its own quantiser, `quantize_octree`, and have `convert` pick it when the source mode is RGBA, leaving median cut for everything else. One alternative is to bolt alpha onto median cut. That would still never reproduce Pillow's palette, because the algorithm itself is different: a coarse 4x4x4x4 cube with every used cell, plus the most used cells of a fine 8x16x8x8 cube, each entry the truncated mean of its cell. Unused slots become transparent black, so the palette is always exactly `colors` long, unlike median cut's "at most". A quirk I have to copy is that fully transparent pixels all take on the colour of the first transparent pixel, whatever their own RGB is. The header comments and the `convert` documentation need updating to describe this. `convert` still resets `info.transparency` after quantising, which still makes sense because alpha now lives in the palette itself.

For the tests, the parametrised RGBA case should compare against Pillow on the RGBA image directly, with no RGB detour. I'll zero alpha on every third pixel of the middle row so that transparent pixels with different underlying colours are present, which exercises the first-transparent-colour rule. A second case with 32 colours checks the path where the fine cube has to be trimmed and the palette is still exactly `colors` entries long. The existing assertions stay as they are: palette size at most `colors`, and Pillow's palette at least as long as ours. Those still hold because Pillow also produces exactly `colors` entries.

On top of that, I want a separate test on random noise with sparse zero alpha, zeroing every 28th byte starting at offset 3, so one alpha channel in seven. Noise fills the fine cube far past 256 cells, so it stresses the cell selection and its tie ordering. That test should require a palette of exactly 256 entries, compare every palette entry one by one with an index in the failure message, and require identical pixel indices. A failure then points straight at the first entry that differs.